Serving a large image to a client on loopback is slower than it should be. The whole remainder is offered to the socket in the first call, and it goes out in segments sized for the connection's initial window even after the client has opened a larger one. The client then needs about half again as many reads, and throughput drops by roughly a sixth. Large transfers should go out in segments that fit the window the client has actually opened, with no change to how a transfer is checked or finished.

Today send_more asks sendfile for everything still unsent, size - sent_, and leaves the socket buffer to bound what one call takes. The first call therefore hands the kernel a large chunk while the peer's window is still the initial one, and the data is cut into segments of that size. On loopback the client acknowledges the first flight while that same call is still running, so the window grows almost at once. The bulk was already segmented small, though, and the client pays for it in extra reads. My fix is to make the very first call, when sent_ is 0, offer only a first flight of 16 KiB (or the whole image if it is smaller). If that call takes all of it and bytes remain, send_more calls itself straight away. Everything after that is offered against the window the client has opened. On a real link the first round trip carries about that much anyway, so nothing is lost there.

The recursion only happens on the first call, and only when sendfile took exactly the amount asked and the image is not finished. A short or failed first send, or a zero-size image, follows the usual path. The second call has sent_ > 0, so there is no loop. The unchanged() check and the busy-list move stay as they are. The move simply happens once more. I need <algorithm> for std::min. A test should send images smaller than, equal to and larger than 16 KiB over loopback and check that each arrives whole. Counting the client's reads for a large image would pin down the throughput gain.